In the Transforms window, an array started by Apply runs while the toolkit is still delivering the very click (or key) that asked for it. STOP is not reliably honoured while the copies are made, and a double click or a repeated Space can start a second array. Apply should start exactly one operation per request, and STOP should reach it. If the page, its selection or the window changes before the operation starts, nothing should happen.

Today the Apply1 button's clicked signal calls Apply1Click directly, inside the click handler. An array runs for a long time and lets events through in slices. While that happens, the toolkit is still in the middle of delivering the click that started it, with the button held for the window that had it. So a STOP click may not arrive properly, and a second click or Space on Apply re-enters and starts another array.

My plan is that Apply only asks for the operation. AskForApply records the page index, FigureChanges.Count, the engine's figure count, undo depth, valid selection, SelectRect and the current modal widget. It then queues RunAskedApply through the event loop. While a request is pending, a second Apply returns at once; ApplyAsked exposes that state. RunAskedApply waits on a 10 ms timer while the program is busy or a different modal widget is active, for example the "could take some time" question. When it does run, it clears the request whether or not it goes ahead. It does nothing if the window is hidden or any recorded value differs. I chose to compare snapshots rather than try to cancel the queued call, because that also covers an Undo or a close queued behind the click.

Tests should pin down several cases. A second click or Space, before the run or during it, adds no second array. Undo behind the click, or closing the window, cancels the operation. The existing STOP test needs a processEvents call after clicking.